The UDF test drive's READ TRACK INFORMATION handler only accepts a track number, with address type 1. Any other addressing gets an invalid-field check condition. Code that asks which track holds a given sector, such as the VAT search that now converts partition blocks to sectors, therefore fails in tests. The handler should also answer when the CDB gives a logical block address.

Right now the 0x52 case reads the address type from the low two bits of CDB byte 1 and a 32-bit big-endian value from byte 2. It rejects anything that isn't type 1 with a valid track number, returning Check(0x05, 0x24, 0x00). The reader side is changing to pass a sector derived from the partition start, probably through NextWritableAddress, and that may ask by address (type 0) rather than by track. Against this fake that would fail outright.

I want the type 0 path to map onto the existing one rather than build a second reply. I scan the tracks for one where the address is at least `start` and `lba - start < size`, using the subtraction form so there is no overflow. I then set the track number to that index plus one and set the type to 1. If no track contains the address, the number stays 0 and the existing check rejects it with the same sense. Type 2 and 3 are still rejected. A test should pin down that an address inside a track returns that track's info, and that an address past every track fails.